Message boxes only handle part of the style numbers. Apart from Yes/No, every style falls back to a single OK button. So OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel prompts never offer their buttons, the third-default bit is ignored, and Esc can answer a Yes/No box. Callers rely on the classic button sets, default buttons and result codes, so all of them need to work.

Today PlaceholderMessages::Show builds a QMessageBox inline. It picks the icon from style & 0x70 and special-cases only (style & 0x0F) == vbYesNo, choosing No as default when vbDefaultButton2 is set. Every other button set gets a lone OK and returns vbOK, whatever the caller asked for. Patching more cases into this placeholder would keep the mapping tied to a real dialog, and a real dialog is hard to test. Instead I move message boxes into a dedicated MessageService implementation in the winsys platform layer. The style-to-layout mapping becomes a plain function that returns the icon, the ordered buttons, the default button and whether Escape is allowed. Button-to-result mapping is its own function. This file then drops the Show method along with its QMessageBox and QHBoxLayout includes.

Edge cases: an unknown button set such as 6 falls back to OK. A default position beyond the last button falls back to the first. Escape is allowed only for boxes with Cancel or a lone OK, so Yes/No and Abort/Retry/Ignore boxes must be answered with a button. Tests should pin each button set, each icon and each default position, including 276 giving No. They should also check that escape is refused for Yes/No and Abort/Retry/Ignore, and that the layout's default matches DefaultAnswer.